Re-dating or deleting a period's totals file reads and rewrites the whole list of sales counted elsewhere, and a move can be refused because that one list grows past its size bound. As sales build up over the years, every move costs more and finally cannot be done. A move should only read and write the part of that list it actually touches: its own sales, the target file, and whatever was moved into the period. The size limit should apply to each part, not to the whole list.

Today movePeriod loads the whole uncounted-sales list with UncountedSales::load and asks it which records the source period counts (countedBy). Before writing, it calls counting->tooLarge(after), which measures the whole list. So each move costs the size of the full list, and the cap applies to the full list. I am splitting the list into parts, each line placed by shardOf and the parts kept by UncountedStore. The move then loads only the parts it needs through a new UncountedSales::loadPeriod.

loadPeriod needs the period, the from name, the to name (empty when deleting) and the period's own records. So I compute fromName, toName and own = recordsOf(period, fromName) before loading, not after. own is then passed both to loadPeriod and to countedBy, so recordsOf runs once. I could keep the full load and only change where the data lives, but that keeps the cost that is the problem. Loading the parts also has to follow the "in" lines, for sales moved into the file, and the "removedin" lines, for a month whose removed sales' shares lie in it. That second read happens inside loadPeriod after the first one. If the list is still in an earlier form, the store gives it back whole, and the move works as before.

The size check now runs on the change itself: UncountedStore::tooLarge(*journal.uncountedChange), and only when there is one. An old-form list therefore no longer goes through the whole-list tooLarge here; I still need to check that the store's check covers that case. Tests should cover these cases. Moving a day whose sales were moved in from elsewhere must find them. Moving a month with removed-sale shares must carry them along. A change that would grow one part past kMostWritten must be refused, while one that shrinks a part must go through. And a move must work on a list still in the old form.